Hyphenating the whole document converts the editor's text into the passes' byte form twice: once to check for soft hyphens already present, and again when the passes run. On large documents this wastes time and memory. The conversion should happen once, with results unchanged.

Right now `HyphenateAll` builds a `PassText` from `text` inside a scoped block, only to check for soft hyphens and count and remove any it finds, and then drops it. `RunPasses` then calls `ToPassText(text)` again on the same text. I'll take the block out so `in` stays alive, and give `RunPasses` a `const PassText&` parameter in place of building its own. The header then needs the `PassText` type, which probably lives in app/editor_text.h, so I include it there.

`RunPasses` still needs `text` itself, because the `characters` lambda counts code points in the `QString` to turn `start` and `length` into byte offsets. So the caller must pass a `PassText` made from that very `text`; I'll document that on the declaration. Any other caller of `RunPasses`, such as the one for a selection, still needs a look and must now convert the text itself. A test should confirm that whole-document and partial hyphenation give the same output as before.